When a dataset packet is loaded into a client dataset, every text value is decoded and copied into a fresh UTF-16 buffer, even though most values could be read straight from the packet bytes. For text-heavy packets this doubles memory use and spends time copying. Text that needs no repair should be able to stay in the loaded packet and be decoded only when it is read. A value that does need repair must still be copied, and what is read back must match the decoder's own result exactly.

Today text8 trims trailing NUL bytes and then maps each byte through m_table into a buffer. text16 checks for an odd byte count, then copies UTF-16 units into a buffer and handles surrogates on the way. Either way the sink receives a char16_t copy. The sink interface is getting a textInPlace hook that returns false by default. My plan is to offer that hook first and fall back to the copy when the sink declines.

For 8-bit text I can offer the trimmed range together with the table, because the mapping is a pure per-byte lookup and reading it later gives the same result. For UTF-16 I offer the range only on little-endian hosts, and only when nothing would be altered: no trailing NUL unit, which I check through the last two bytes when n is nonzero, and no surrogate unit at all. Excluding every surrogate, including valid pairs, is stricter than needed, but it keeps the check cheap and makes certain that lone surrogates still reach the repair path. The test data includes both a pair and a lone surrogate for this reason. The surrogate scan reads eight bytes at a time with memcpy and applies the zero-unit trick to masked units, then checks any leftover tail one unit at a time.

The loader sink has to confirm that the pointer lies inside its source QByteArray and that the table is the one it registered. It then records an offset. A test should load packets, including fixtures and tables with blobs, and compare every cell against the decoder's own Table. That covers empty strings, nulls, surrogates, and long text.